Today a regular file can only be read whole, and one longer than the limit is refused. Some files matter only for their first bytes, so reading them should give back at most the limit without treating a longer file as a fault. It should still refuse folders, FIFOs and devices, and never block on them, just as the whole-file read does.

ReadUpTo is the shared loop behind both platform readers. It keeps reading while the buffer holds no more than maxBytes, asking each time for the smaller of a block or maxBytes + 1 minus what it already holds. So it reads at most one byte past the limit, then refuses with kTooLong. A head read could reuse it and trim, but that refuses the very case I want to accept. Instead I move the loop into ReadHead, bounded by maxBytes exactly: it stops once the buffer is full and marks the result kRead. ReadUpTo then becomes ReadHead(maxBytes + 1) followed by the length check. It keeps its one-byte probe, and the end-of-file and negative-errno failure paths stay shared.

The two platform readers need an extent choice. They must skip the size pre-check for a head read and pick ReadHead or ReadUpTo at the end. Tests should pin down several cases. A file longer than the limit yields exactly maxBytes with kRead. A shorter one yields all its bytes. A whole read of maxBytes + 1 bytes is still refused. Special files are still refused at once.